After a large reading, the shared engine pool only trims its idle engines down to the kept count. The kept ones stay resident, together with whatever memory they built up during that reading, so the process stays large. Once a large reading ends, every engine should be given back at once. The next reading should still find engines ready to use and not have to wait for them to load.

Today `restNow` pops idle engines from the front until only `limits_.kept` remain, drops them outside the lock, and returns freed memory. The memory callback in `ReadingMemory::shared` then calls `malloc_trim` as well. The survivors are exactly the engines the large reading used, so they keep their grown allocations. Trimming to the count keeps the number of engines down but not their size. I'll replace this with `renew`. Under the lock it notes the settings of the last idle engine, then calls `clear()` to drop everything. It then acquires fresh leases on the global `QThreadPool` until `kept` are loaded, and lets them fall back into idle. Loading in the background keeps the reading thread from waiting. If nothing was idle or `kept` is zero, there is nothing to reload. A load that throws is swallowed, because the next reading will hit the same failure and report it. `clear()` already returns freed memory, so the callback only needs `renew()`, and `malloc.h` can be dropped from that file.

The test keeps two engines and idles three. It checks that the loaded count drops to zero right after `renew`. It then waits until exactly two are idle and drains the thread pool. It also checks that a later acquire reuses one of those engines without loading a third.